Today `report` and `fatal` write into process-wide diagnostics state. The tests for them have to reset that state with `set_defaults()` and wrap each call in a stderr capture. Tests therefore leak state into each other and cannot run side by side. The wanted outcome is that diagnostics belong to a single run object, so each test gets its own isolated state and its own captured console. The same holds for the lexer and loader tests.

Right now the report tests call `set_defaults()` to clear the global options and diagnostics. They then run `report` or `fatal` inside `khextest::capture`, which grabs what went to stderr. After that they read the global `diagnostics.max_severity`. Everything hangs on one shared mutable state and on redirecting the real stderr. One test can see another's leftover max severity, and `set_defaults()` is probably the only thing keeping them apart.

Since the lexer, loader and driver are moving to an explicit run context, I'll give the diagnostics calls a run parameter as well. `report(*run, ...)` and `fatal(*run, ...)` will write to the run's console, and the severity will live in `run->diagnostics`. The test-side helper `khextest::TestRun` owns a run, gives access to the state through `*` and `->`, and exposes the captured output through `console().err`. That lets me drop both `capture.h` and the options header. I considered keeping the globals and only adding a reset helper, but that still forces serial tests and stderr redirection, so I won't.

The expected text stays the same: ">> WARNING: first 1", ">>   ERROR: second", and for fatal ">> FATAL ERROR: no input files (aborting)". Fatal still throws `RunEnd` with status 1 and leaves `max_severity` at 0. The tests should also pin down that max severity comes out as `SEVERITY_ERROR` when warnings surround one error. The other callers need the same threading: the lexer tests, which take `run->lexer`, the loader tests, whose `load_sections` takes an order and a sink, and the fuzz driver.